Counting the bits of every Huffman book for a band is one of the hottest paths in the encoder's quantisation search. Most bands hold only values of magnitude 1 or 2, yet for those we still walk the band once per book family, and book 11 is counted pair by pair with escape handling even when no value can reach an escape. The counts for all books, and the best-book choice, should come out much faster for such bands, and for book 11 when every value is below 16, while staying exactly the bit counts the existing tables give today.

Today aac_count_all_books fills bits with kAacBookInfinity, sets book 0 to zero for an all-zero band, and then runs one pass per family of books. Books 1 and 2 come from sum_quads over g_p12. The other books come from their own quad or pair tables, each of which packs two books' lengths into a 32-bit word as hi and lo halves. Book 11 always goes through count11, which adds aac_escape_bits for both values of every pair whether or not any of them can escape. For a band whose largest value is 1 that means several passes over the same values, and the same holds when the largest value is 2.

The packing trick the pair tables already use can go further. A quad of values within 1 has 81 combinations, and one within 2 has 625. For each combination I can precompute the length in every book that can code it, at 16 bits per book and four books per 64-bit word. Three words cover books 1 to 11 for range 1, and books 3 to 11 for range 2. Books 1 and 2 cannot hold a 2, so they stay at infinity in that case. For the pair books, a quad's entry is the sum of its two pairs' lengths from tuple_len, and the four-dimensional books use the quad directly. A band then costs one look-up per four values and three additions, and at the end each 16-bit field is handed to its book. I build both tables in aac_bitcount_init beside the existing fill calls, driven by a list of twelve book numbers per table in which 0 marks an unused field.

I prefer this to extending sum_quads or sum_pairs. Those stay shaped around two books per word, so adding a separate pass per family would keep the multiple reads. The new path returns early for largest <= 1 and largest == 2. The old largest <= 1 branch below it then becomes unreachable. I leave it in place for now rather than reshape the rest of the function at the same time.

There are edge cases to check. A zero band still needs bits[0] = 0, and that is set before the early return, which is fine since book 0 appears in neither list. The loop steps four values at a time, so n must be a multiple of 4, as sum_quads already assumes. Each 16-bit field must not overflow into its neighbour. A carry would silently corrupt the next book's count, so I need to confirm that the widest band times the longest quad codeword stays below 65536. The existing 16-bit pair packing relies on the same kind of bound.

For book 11 I pass largest into count11. When it is below 16, no value reaches the escape code 16, so the escape bits are all zero and the length is just the low half of g_p11. The low half is book 11, since g_p11 is filled with 0 as its odd book and 11 as its even one. At exactly 16 the escape path must still run, so the condition is < 16 and not <= 16. Both callers, aac_count_all_books and aac_best_book, need the extra argument.

A test should compare the new counts, for all twelve books, with the per-family table paths on random bands whose largest value is 0, 1 and 2 and whose lengths are multiples of 4. It should also check that books that cannot code the values stay at infinity. For count11 it should compare the fast path with the escape path on values up to 15. It should also check that a band containing 16 still counts its escapes.